The FFmpeg-based video writer uses single-line `if` statements with no braces throughout: in the encoder lookup, the codec-name constructor, file setup, resource release, frame adding, packet writing and close. That breaks the project's style, which expects every conditional body inside braces. Unbraced bodies are also easy to break: a statement added later under a condition silently ends up outside it. The file should be brought in line with the brace rule everywhere, with no change at all in behaviour, error messages or the order in which FFmpeg calls are made.

Right now the file is written in the short form: nearly every guard is an `if` followed by one indented statement and no braces. That goes for the error checks in the `ffmpegAviFile` constructor that call `fail(...)` and for the null checks in `release()`. It also covers the size and open checks in `addFrame`, the duration fix-up in `writePacket`, and the drain loop and error accumulation in `close()`. Some blocks already have braces. One example is `if (formatContext)` in `release()`, which wraps several statements. Another is the `!(outputFormat->flags & AVFMT_NOFILE)` block in `close()`. So the file mixes both styles.

What's needed is consistency and robustness, not new behaviour. The risky spots are places where more work will probably be added later under a condition. In `close()` several independent checks each set `failed = true`. In `release()` each free is guarded by its own pointer check. If someone adds a second line under one of those unbraced guards, it runs unconditionally, and the indentation would hide that. Bracing every body removes that trap.

I'll add braces to every single-statement `if` in the file and leave each condition and body untouched. A few need care. In `findEncoder` the `if` declares `named` in its condition. The same goes for the `if (const int result = ...; result < 0)` forms in the constructor and `addFrame`. Braces don't change the scope of those variables, which already live through the whole if-statement. Multi-line conditions, like the `avformat_alloc_output_context2` call and the `avio_open` check joined with `&&`, take the opening brace at the end of the last condition line. In `close()` the `break` inside the `for (;;)` loop still exits the loop. In `addFrame` the early `return` after a failed `avcodec_receive_packet` still skips `writePacket`.

I won't restructure anything, such as merging the constructor checks into a helper or turning `release()` into RAII wrappers. The code already suggests both, but either would change ownership and error paths in a file whose failure handling is delicate. `fail` probably releases partly-built state before throwing, and `close()` deliberately carries on after errors. A pure formatting pass keeps review trivial. The messages also stay byte-for-byte the same, including the odd ones: "can't find format" for a failed stream, and "Failed to allocate video frame" used for the packet allocation too. Callers or tests may match on that text.

Other files in the project probably have the same unbraced style. Whether to enforce this with a formatter or linter setting is worth a look, but that's separate. This change touches only this file's control-flow punctuation.

For testing, the existing recording tests should pass unchanged, since behaviour is identical. I'd make sure they still cover the parts where a misplaced brace would matter most. `close()` should throw `WriteError("Failed to close file")` on a failure yet still finish the trailer and close the file. A second `close()` should be a no-op. `addFrame` should reject a wrong size with "Wrong image size." and a closed file with "The file is closed.". An out-of-range fps should fall back to `avi_writer::default_fps`. An unknown codec name should still throw from the `ffmpegAviCodec` constructor.